The shared log append opens whatever sits at the log path: it follows a link there, and writes into a file that also has another name elsewhere. It should append only to a regular file reached directly at that path with a single name, and fail otherwise, keeping close-on-exec.

Today AppendShared calls fopen with "ae". That opens in append mode with close-on-exec, creates the file if needed, and resolves a link at the final path component to its target. Nothing checks what was actually opened. If the name is a link, or a hard link to some other file, the log line lands there. The Windows version of this function gets the same rule, so both platforms should refuse the same cases.

I can't get this rule from fopen's mode string. Instead I open with ::open, passing O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, with mode 0644, so close-on-exec is kept. I then fstat the descriptor I already hold, not the path, so the check applies to the file I will write. I reject anything that is not S_ISREG or whose st_nlink is not 1. A freshly created file has one link, so the first write still works. After that, fdopen with "a" keeps the existing fwrite, fflush and fclose path. Every early exit must close the descriptor, including when fdopen fails.

O_NOFOLLOW covers only the last path component. The folders above it are the caller's job. TunnelLog now checks them and retries once when an append fails.

Tests should check these cases:
- A link at the log path returns false and leaves the target untouched.
- A hard-linked file is refused.
- A directory or FIFO at the path is refused.
- A normal or missing file gets the text appended.
- The descriptor carries close-on-exec.